The flow-expression benchmark no longer fits the engine. It is built on the pluggable evaluator interfaces, the interpreter and the per-run lowering cache, which the flow step code is moving away from in favour of planned steps and a plain reference interpreter. It also measures only a single size, times the predicate by itself and not the prune step that a run actually executes, and reads wall-clock time. The benchmark should build again and show how prune predicates, whole prune_edges steps and node metrics scale from ten thousand to a million nodes. It should report CPU time, so numbers from different runs can be compared.

The benchmark today builds one graph with a quarter as many nodes as the requested edge count. It parses expressions into ExprIR and times two things. The first is a compound prune predicate, run once through InterpreterFlowExprEvaluator and once through a LoweredExprEvaluator over a fresh LoweredExprState. The second is a composite aggregate metric with where, avg and a sorted fold. It dereferences every result without checking it and times with steady_clock. The rest of the flow code is dropping the FlowExprEvaluator family: the metric and transform tests now go through build_flow_plan or build_step_plan and a reference interpreter, and the scripted evaluator is gone. So this file has to move to whatever entry points a run now uses.

For the predicate I'll call engine::flow_exec::eval_prune_predicate from the prune context header directly on the ast::ExprAst, and for metrics metrics::eval_metric_expr with the builtin registry. Those are my best reading of "as a run evaluates them", but I still need to check the signatures in those headers before relying on them. The parse helper should return the AST and stop converting to ExprIR. The PruneEdges step is the exception, since it still carries an ExprIR built from the same AST. A single predicate number also hides the cost of splitting and rebuilding the graph, so I'll time transform_steps' prune_edges over the whole step as well. Reporting both the predicate and the whole step in ns per edge lets the split and rebuild overhead be read off directly.

A single size can't reveal whether cost grows faster than linearly. So graph construction moves into make_graph(nodes) with two edges per node. The main loop starts at 10^4 and multiplies by ten up to a largest size that defaults to 1000000. Because the size is no longer the first argument, the argument order becomes runs first, then the largest node count, and the usage line must say so. The predicate shrinks to prob(edge) < 0.3 so it measures the cost of the context rather than boolean nesting. The composite metric splits into count, a plain sum and a where-filtered sum, which separates iteration cost from attribute reads. For the filtered sum, throughput counts every node for the where plus the kept nodes for the contribution. Kept is whatever satisfies (i % 97) > 10, which matches the x attribute the graph assigns.

Timing switches to CLOCK_PROCESS_CPUTIME_ID, because wall time on a shared machine is noisy. One caveat: process CPU time sums all threads, so any parallel work in a step would be reported as its total cost, not its latency. That is acceptable for a throughput benchmark, but worth remembering when reading the numbers.

On edge cases, evaluating by EdgeId(i) for i below 2 * nodes assumes add_edge hands out sequential ids from zero, which is probably true for a freshly built graph. I'll call ensure_owned so no pending log skews the first size. The loop counter is uint32, so a very large "largest" could overflow when multiplied by ten. The sizes in question stay well clear of that.

This is a benchmark, not a test, but it still needs to fail loudly: any error result goes through fail(), which prints the message and exits. The printed checksum keeps every result live so the compiler can't drop the work. The equivalence that used to be implied between the two paths now belongs to the tests that compare the planned run with the reference interpreter.